The exit, churn and editor commands each build their own window for a plug-in editor, with the same steps and the same placement. The editor command also repeats the check for a page window titled "ready" that the exit command has. This duplication drifts easily. The editor-hosting setup and the readiness check should live in one place, so every command opens editors the same way.

In the exit command, runExitWhilePlaying builds a juce::DocumentWindow titled "vst3host" with a black background. It turns on the native title bar, sets the editor as non-owned content, places it at 40, 480 and makes it visible. The churn command does the same with the title "vst3host churn". The editor command does it per editor, moving each one 280 pixels further down. A local isPageReady here looks through the editor's native peer for a child window titled "ready", and the editor command has a copy of it. I move window creation into one shared helper, showEditorInWindow, which takes the editor, a title and an optional top coordinate. The readiness check moves to host::isPageReady.

I am not giving each caller a small local wrapper. That would keep three copies of the window setup that can each drift. The helper must keep the default top at 480 and the left at 40 so this command's placement stays the same. It must return an owning pointer so the existing window member still holds it. Whether this file still needs ScreenAccess.h after the local check goes needs a look. A test should confirm the editor still opens at the same place and reports ready.